Several test files hand-write the same stack-allocated COM object: an identical QueryInterface, an AddRef/Release pair that only moves a counter, and a `references` field commented as never freed through Release. This appears in the error-info fake, the aggregation outer, the event sink and the host error object. The copies can drift apart. Each test should state only the interface methods it cares about and its starting count, and otherwise behave as it does today.

Today CountedCreateErrorInfo, CountingOuter, RecordingSink and HostErrorInfo each implement IUnknown by hand. QueryInterface hands out `this` for IID_IUnknown and for the class's own interface IID, and returns E_NOINTERFACE otherwise. AddRef and Release only increment or decrement `references`, so nothing is deleted and the tests can read the count afterwards. All of them start at 1 except CountedCreateErrorInfo, which starts at 0 because its tests expect whoever creates one to release it. CountingOuter is a bare IUnknown and needs a static_cast in QueryInterface. I am pulling this into one template in tests/kit, wintest::StackComObject<Interface>, that derives from the interface and takes the starting count in its constructor. CountingOuter then becomes a plain alias, and CountedCreateErrorInfo passes 0.

A template parameterised on the interface beats a shared base class because each fake has to inherit the real interface vtable. The template has to resolve the interface IID from the type, probably through __uuidof, and must still work when Interface is IUnknown itself, where both IID checks name the same interface. The tests read `references`, so the template has to expose the count under that name, and I need to check each file's assertions still compile. The existing reference-count assertions in these tests already cover the behaviour. What they must still pin down is the starting count and that every AddRef is matched by a Release.